The tools' number boxes already refuse typed letters and blanks. Pasted text still gets through, so a value such as "2e-1" or " 0.2" can reach the ditch tool's depth box. It should then be reported as invalid, just as a typo would be. Otherwise a pasted value is accepted that the user could never have typed.

Right now NumericKeyFilter decides on its own which key presses to drop. It keeps a key whose text is empty, Backspace, Delete, and the paste, copy, cut and select-all sequences. Anything else must pass IsNumericKey. That rule lives only in the filter, and the check of a box's contents probably uses a looser number parse that accepts an exponent or a leading blank. Paste goes around the filter, so "2e-1" or " 0.2" might be taken as a valid depth. I want one rule, NumberBoxDropsKey in calc/InputRules.h, that decides which keys a box drops. The filter will only work out whether Ctrl, Alt or Meta is held and pass that in as "command". This means shortcuts such as Ctrl+V still reach the box without the filter having to list each key sequence. Whether the box's validation uses the same digits-and-point rule still needs a look, and it probably must.

In the test of which invalid inputs show a balloon, I add two depth cases to the ditch table: "2e-1" and " 0.2". Each must raise the same balloon, "出错：[沟深]数值有误，请检查！", and only while the tool is shown. The existing "0..2" case stays as it is.